The settings file now needs per-system sections such as "[System Amiga - [ADF]]", because system names can contain brackets. Today a section name stops at the first "]", so these sections are misread and their values cannot be found. Code that reads the settings also needs a list of every section in the file, and it needs a way to remove one key from a section. When a removal leaves a section with nothing but blank lines, the section should go too, so stale per-system entries do not pile up. If there is nothing to remove, the file must stay exactly as it was.

Right now `sectionName` trims the line, checks for a leading "[", and cuts the name at the first "]" it finds. For "[System Amiga - [ADF]]" that gives "System Amiga - [ADF", so a lookup by the real name fails. Taking the last "]" on the line fixes this. A header line is only ever a name in brackets, so the last bracket is the true end. The cost is that a line with extra text after its closing bracket now reads differently, and I accept that. Lookups stay case-insensitive, so "system amiga - [adf]" still finds the "output" value. A `sections()` listing can reuse `sectionName` line by line. That means it returns every header in file order, including repeats that differ only in case, such as "A" and "a". It skips indented text that is not a header.

`eraseSection` already exists, but it drops a whole section, including other keys and a user's comments. Removing a system's override needs something finer. `eraseKey` should work only on the first section matching the name, ignoring case, because that section is the one reads see. If the section is left with only blank lines, its header and those blanks go too. A comment counts as content and keeps the section. A blank line just before the header belongs to the previous section and stays.

The tests should pin down several things. A rewrite comes out with CRLF line endings. A missing section, or a key found only in a later same-named section, leaves the bytes untouched and still returns true. Removing the last key also removes the section, whether or not a section follows it. The key name is matched without regard to case. The settings code probably uses this when a system's output goes back to the global value; that still needs checking.